The position field in the main toolbar gets its width only once, when it is built. If the width needed for the widest song position changes after the bar is shown, the text no longer fits and gets clipped. The field should stay wide enough, and the toolbar should make room for it.

Right now CPositionEditA's constructor sets the text control's minimum width once, from PositionFieldWidth(*text_). Nothing revisits it. Probably the needed width can grow later, for example when the font changes or when the song's widest position gets longer. Then the field keeps its first size, and the bar never learns that it should be larger. CPositionEditB has the same problem in its dialog. So I want one shared helper, KeepPositionFieldWide. It takes the field and a callback for the case where the field grows. Each owner then does its own relayout. Here that means resetting the control's size hints from its sizer, laying it out, and telling the parent CMainToolBar through ControlResized(*this) so the bar reflows. The dynamic_cast guards the case where the parent isn't that bar. The dialog version instead relayouts its top-level parent.

A test should check that the field's room covers the text's extent after a change. The new field-room driver verb logs text, needs and room for that. Room is the field's width less the toolkit's text margins.